The comments in the settings declarations tag many entries with the dialog control that edits them: Edit3, RadioGroup1, CheckBox11, UpDown5 and so on. These names say nothing to anyone reading the settings or the code that uses them. They also go stale whenever the dialog changes. Where a comment carries only a control name, a reader has nothing to go on. I want these comments to say what the setting means: its unit, its choices, or what it controls. No key, section, default or range should change.

Each settings struct here pairs a key with a comment. Most of those comments lead with a dialog control name such as Edit4, RadioGroup5 or CheckBox13, and many carry nothing else. The key names themselves are romanized words like kankaku, tyokusen or Menseki, and for several settings the control name is the only hint in the file. So a reader of EqualTimeSettings::smoothing learns that it is UpDown5 shown in Edit9, but not what the number counts. Nothing in the settings depends on these names. They tie the declarations to one form layout, which is a UI detail that can drift on its own.

I will drop the control names and keep whatever real meaning the comment already had: the unit (metres, hours, solar time, drawing units written as typed), the choices (winter, equinox, summer; 10, 30, 60 seconds), and notes like true north being 90 = up. Where the control name was the whole comment, I either leave the entry bare or write a short description. Layer keys and the site's latitude parts are clear enough from their fields and defaults. A few need words. The smoothing count becomes the points of the smoothing line. SkySettings::areaTarget said RadioGroup2 and RadioGroup4 together, so it becomes what the area is measured for, on both map types. SkySettings::nextRow said only CheckBox9 with an arrow, so it becomes the list's arrow option that moves to the next row after a pick. SpecificPointSettings::stepCopy keeps its important note, written at close and never read, now described as the step again. The limit5/limit10 note loses its Edit50/Edit51 reference but keeps its meaning.

An alternative would be to move the control names into one mapping table next to the settings, so the dialog link survives. I don't want that. If the dialog code needs that link, it is better kept in the dialog code, and a table in this file would go stale just like the comments. Renaming the keys is out: they are the stored section and entry names, and changing them would break existing saved values.

Some details need care. The "(sic: no U in the value)" note on WallSettings::equalTimeLayer must stay, because ZOLE_HTOJI looks like a typo and is not one. The RatioTableSettings layer comment explaining that it reuses the sky map's layer is untouched. The CheckListBox1 mentions on kHourItems and on EqualTimeSettings::hours are outside this pass, and I should look at them separately rather than assume they are covered. I must not touch any initializer: sections, key names, fallbacks and the IndexKey/CountKey bounds all stay as they are.

The same control-name tags repeat in the parameter headers of the studies. These are the sky map parameters and layers, the sky text parameters, ShadowSite, WallParams, HourlyParams and EqualTimeParams, including the EvaluationStep enum's comment and the tenth flag. These should lose the tags in the same way, keeping the Japanese labels where they help, such as 半径 or 壁線上に描く. SkyMapParams::elevation referred to Edit17 x 1000, so it should say it is the measuring plane instead. The SkyInsertAngle comment should just say "when the map is turned". I should also search the rest of the project for leftover Edit/CheckBox/RadioGroup mentions in comments.

Nothing here changes behaviour, so no new test is strictly required, and the build should stay identical in effect. If there is a test over the settings table, it is worth making sure it pins each key's section, name, fallback and index/count bounds. That would catch an accidental edit to an initializer while the comments are reworked. The ZOLE_HTOJI value in particular should stay pinned.